Opening a recording to read fails with no reason in three cases. One is when another program holds a lock on the file. Another is when the recording's unfinished edit journal is itself locked. The third is when the path reaches the file through a link the server will not follow in a sticky, world-writable folder. In each case the user gets a bare failure, or a vague text, and cannot tell what stops the open. Each of these cases should be refused with its own plain reason.

Today `OpenToRead` returns -1 without touching `refusal` when the library is unusable or the `RegularFile` check did not open the file. So a link the server refused to follow in a sticky folder gives no explanation. When settling leaves an unfinished reason, it is always wrapped as a `kText` refusal, even when that reason is the journal's locked wording, `HdfJournal::kLocked`. A file that another program holds locked goes on to vetting and the library open, and the library then refuses it without saying why.

When the check did not open the file, I fill `refusal` from `HdfVetting::Unopened(checked)`. That returns an empty refusal unless the link was refused, and then it names the link's owner. I map the `kLocked` journal text to `Kind::kLocked`, so the text in `RefusalText` stays the single wording. Before `Vet`, I take a shared lock through `HdfVetting::ShareLock`, which waits on `FileLock::Await` and reports `kLocked` when the lock stays busy. I skip that when this process itself holds the recording exclusively, because its own writer or editor is not another program. For that I need a small `ClaimedExclusively` lookup under `m_openMutex`. The lock comes before vetting, not inside the checker. The checker must still read the image when another program holds a lock, so that a lock never lets a file through unchecked.

Tests should pin down that a file another process has flock'd is refused as locked when opened to read. A locked journal should give `kLocked`, not text. A foreign link in a sticky folder should give `kForeignLink` with the user's name. The property writer's lock path probably needs the same treatment.